Some alert tests record signals that are emitted from threads other than the test's own. In the mailer test, status updates come from both the mailer's worker thread and a second caller thread. In the push notifier test, the signals come from the notifier's own thread. The recording the tests use today is not safe for that, so concurrent emissions can race, get lost or corrupt the list. These tests should record cross-thread signals reliably, so that the order checks and counts they make can be trusted.

In `SendsAreSerialisedAndTheTestButtonRunsOffTheCallersThread`, a `QSignalSpy` watches `statusChanged` and `finished`. `btnTestMailClick` sends on the mailer's thread while a `std::thread` calls `PostEmail` at the same time. As far as I know, `QSignalSpy` connects directly and appends to its list in whatever thread emits. Two emitters can therefore write to the list at once, and the test thread reads it with no lock. The push notifier test has the same problem in a milder form: the notifier's thread appends while `QTest::qWaitFor` polls `isEmpty()` and `size()` from the test thread.

I want a small shared test helper, `SignalRecorder`, that connects to the signal and appends each call's arguments under a mutex. It offers `isEmpty()`, `size()` and a `calls()` snapshot that it copies under the lock. Queueing the signal to the test thread is the other option, but it depends on the test running its event loop. With `std::thread` the emitter has no event loop of its own, and queueing could also reorder statuses from the two sources. A mutex keeps the real emission order. That order is what the "Sending, sent, Sending, sent" check is about, and it only holds because the mailer serialises its sends.

The `statuses` helper should take a `QList<QVariantList>` so it can work on `status.calls()`. In the push test, `failed[0][0]` becomes `failed.calls()[0][0]`. A short comment at each use will say which threads emit. The existing expectations stay as they are. If the mailer ever let two sends overlap, the recorded sequence would show it.